Today the application links the Qt print-support module directly. Every launch therefore depends on it, even when the user only views a report and never prints. The wanted behaviour is that printing support loads only when the user actually prints or opens printer setup. If it cannot be found or loaded, the user should get a clear message starting with "Printing is not available", no print dialog should open, and nothing should be printed. Printing should work normally again once the library is present. Showing a report must not touch any printer.

The dialog seam currently builds print and print-setup dialogs itself. realPrinting keeps a static default QPrinter, or uses the request's printer. It calls makePrintDialog to create a QPrintDialog with the title, the options and the page-range limits, and renames the OK button for setup. It then runs the dialog and, when the user chose a page range, copies fromPage and toPage into the answer. That ties this file to QPrintDialog, QPrinter and QDialogButtonBox. Other code does the same: PrintOutput makes QPrinters and asks QPrinterInfo for the default printer. The whole binary therefore needs the print-support module at link time.

I want printing behind a library that is loaded on demand through a printSupport() accessor. This seam should make one call, runPrintDialog(request), and hand back the DialogAnswer. All the dialog construction goes with it: the option flags, setMinMax with at least 1 as the maximum, resetting the range to all pages with from/to zero, and relabelling the setup button. That logic needs the Qt print classes, so it moves into the library and I drop the three print-related includes here. I could keep makePrintDialog and load only the printer objects lazily. But any reference to QPrintDialog would still pull the module in at link time, so that gains nothing. Lookup failure probably surfaces from printSupport() as a RuntimeError with the printer error number, before any window opens.

Other places need the same treatment. PrintOutput has to get printers from the library and give them back through a deleter that calls the library. It should read the page layout and the output file name through the library, and report the default printer as an optional name. The test hook setPrinterLookupForTesting should forward into the library. Edge cases are no printer installed, where there is no name and we fall back to a PDF path, and a file with the library's name that is not actually loadable.

Tests should check that showing a preview leaves printSupportLoaded() false. Clicking print with only an empty folder to search should show one message beginning "Printing is not available" and no print dialog. After the folders reset, print should load the library and write a two-page PDF. Loader tests should cover the first matching folder winning, and the "was not found" and "could not be loaded" wording.